The heartbeat has two ways of ticking: its own timer, or a window's display refreshes, with a slow watch timer that takes the ticks back when refreshes stop. That second mode carries a good deal of state and timing logic, including refresh intervals, due times, stall handling, a set-back clock and a driver count, and it makes the tick rate depend on the display. I want the heartbeat to go back to ticking steadily from its own timer at its fixed period, whether or not a window shows the views, so that its behaviour is simple and predictable.

Today the heartbeat keeps its own `running` flag and a set of fields for the display mode: `displayDrivers`, `refreshesStopped`, `nextTickTime`, `lastRefreshTime` and `refreshInterval`. When at least one driver is registered and refreshes keep coming, `startOwnTimer` sets the timer to a 1000 ms watch period. `displayRefreshed` then decides whether a tick is due. It allows for half a refresh interval of slack, pulls `nextTickTime` back to now if it lies more than two periods ahead (a clock set back far), and avoids a burst of ticks after a stall. Meanwhile `timerCallback` only checks that refreshes have arrived within four periods. If they have not, it falls back to ticking from the timer.

All of that exists to move ticks onto refreshes the window wakes for anyway. The cost is that the tick rate becomes an average rather than a fixed period, and the fallback paths are hard to reason about. I am not adding a better scheduler. I am removing the mode completely. `start` returns early if `isTimerRunning()`, resets every listener's `lastTickTime` to now, and calls `startTimer (periodMilliseconds)`. `stop` is just `stopTimer()`. `isRunning` reports `isTimerRunning()`, so no separate flag can drift out of step with the timer. The body of `tick` moves into `timerCallback`, which reads the clock once and walks the listeners as before. Tests can still call it directly to drive ticks.

The display API disappears from the header: `addDisplayDriver`, `removeDisplayDriver`, `isDrivenByDisplay`, `displayRefreshed`, plus the private `tick` and `startOwnTimer`. The class comment that describes refresh-driven ticks goes too. The panel holds a `HeartbeatDisplayLink` member and includes its header, so both go, and its class comment stops claiming that refreshes drive the heartbeat. Any other callers of the removed methods would stop compiling, and the display-link source files probably become dead. I still need to check whether anything else uses them, and whether the build lists them.

On testing, `WindowRefreshesDriveTheHeartbeat` depends on `isDrivenByDisplay` and the 1000 ms interval, so it has to be removed. What is worth pinning down instead is this. A heartbeat whose panel is on a window keeps a timer interval equal to `Heartbeat::periodMilliseconds`. `isRunning` follows `start` and `stop`. A second `start` while running does not reset listeners' tick times. The existing per-beat tests, such as `IdleRequestsPerBeat` and `DeviceStatusOncePerBeat`, should still pass unchanged.